When a standard item sits in a group block, each text in the block is supposed to continue from where the previous one ended. If the item's own text alignment along the line is centred, right-aligned or bottom-aligned, its lines are still positioned and tagged with that alignment. The text then lands in the wrong place or overlaps its neighbour instead of following it. Inside a group block, an item's lines should be set from their start along the writing direction: top for vertical text, left for horizontal. The alignment across the line should stay as the item defines it.

Right now `CStdItem::OutputItem` uses `m_cTextPos` directly in four ways besides passing it to `composer.StartPos`. It is passed to `composer.LinePos` to get each line's position. It is copied into `line.align`, which later drives the style tags. It is compared against the line's alignment to decide `realigned` and then restore the base position with `SetTaBasePos`. It is also used to decide whether a spread piece gets shifted by `GetPieceShift`. None of this looks at whether the item is inside a group block. Chained texts in a block therefore get centred or end-aligned lines when they should start where the previous text stopped.

I want one local alignment, `textPos`, that starts as a copy of `m_cTextPos`. When `IsInGroupBlock()` is true, I override only the component that runs along the line. For vertical text (`dir == 'T'`) that is index 0, set to 'T'. Otherwise it is index 1, set to 'L'. Every later use of `m_cTextPos` in this function then reads `textPos` instead. That keeps `LinePos`, the written tags, the realign check and the piece shift consistent with each other. I prefer this to changing `m_cTextPos` itself, because the member is the item's own setting. `composer.StartPos(this, m_cTextPos)` still receives it unchanged, and it may matter elsewhere. I have not checked whether `StartPos` should also see the adjusted alignment in a group block. That needs a look, since the start position probably comes from the preceding text anyway.

A side effect is the piece shift for spread lines. It only applies when the along-line alignment is not centre or end. In a group block the alignment is now always 'T' or 'L', so pieces always shift, which fits the idea that lines are set from their start. The `realigned` logic compares against `textPos`, so after the first line the base position is restored to the group-adjusted alignment, not the item's original one. The across-line component is never touched, so vertical placement of horizontal text, and the reverse, behaves as before.

Tests should place a centred or right-aligned horizontal item, and separately a middle- or bottom-aligned vertical item, inside a group block. They should check that the written line positions and alignment tags use 'L' or 'T' along the line while the across component is kept. They should also cover a multi-line item, so that later lines get the adjusted alignment after a realign. Finally, the same items outside a group block should produce output identical to today's.